Tests build companies by hand in several places, each filling a different subset of fields. Room floors, room slots and the room grid are usually left empty, so the test states do not match what placement and confirmation leave behind. Test setup should use one shared, consistent way to create a company.

In the company description test I build the entry field by field with Entry(3). I reset it to Company{}, set a name of "店", the kind, genre, three rooms, room cost 22, profit, expectation and the status, and nothing else. Other suites do the same thing in their own style, and the business tests even keep a private OpenCompany helper. None of them records where the rooms are. I'll switch this test to the fixture's shared AddCompany builder. It names the company "会社3", sets level 1, room cost 22 and one minimum room, and places the rooms in the grid. A per-suite helper would just repeat the drift I'm trying to remove.

The name expectation has to change to "会社3". The expected result of 34万円 still holds, because the builder keeps room cost 22 and three rooms. I'll keep the status going in from each case, and Profit and Expectation set afterwards. I drop the Company{} reset. The fixture is constructed fresh for each case, so the entry should probably start out empty anyway. The test should still pin down the texts and the open/close button for each status.